Downloading a device software update fails whenever the description's name contains "esb" anywhere other than its ending, for example "esb_update_…" or "…DeviceSoftware.esb_…". The server sends the container with every "esb" turned into "esc", so the client rejects it as a container nobody asked for, and the download is still reported as successful. A download that cannot be stored also leaves its received file in the temporary folder, and sometimes a container with no description in the user's folder. Such updates should download and be filed under the name the local pair already uses. Any download that does not deliver should be reported as failed, and a failed one should leave nothing behind.

Right now `onFileReceived` predicts the container's name by swapping the ending of `m_downloadId` from the description ending to the container ending. The server's own rule is different: every "esb" becomes "esc". For a name like "esb_QUILO3.esb_9_0_3__…" the prediction never matches `msg.Filename`. The container is rejected with the "not asked for" warning, and `m_downloadNotStored` is never set, so the transfer later ends as a success with nothing stored. The description to copy is also derived from the container name by swapping the ending back. That would produce "esc_…esb", a name that does not exist.

The server's rule already lives in `KelvroServer` as a local helper. I'll make it a public static `containerName` so the controller can match the incoming name exactly, instead of copying the replace logic. The local name should not follow the server, though. Upload, delete and import all know the pair by the description name with only its ending swapped. So the target stays `swapSuffix(id, …)`, and the description is copied from the server folder under `id` itself, not under a name derived from what arrived.

For failures: if a different container arrives while one was asked for, the request is consumed, so I mark it not stored and it is reported as failed. When nothing was asked for, the behaviour stays as it is. If moving or copying fails, I remove the received file from the temporary folder. I also remove the target container when no local description exists beside it, because a lone container is listed nowhere. The being-uploaded case currently just returns. I'll let it fall through so it also counts as not stored and its temporary file is cleaned up. The shared tail of the function, including the `user == m_userFolder` branch, then runs for it too, which I should keep in mind.

Tests should pin down several things. An end-to-end round trip for plain names, "esb" at the start, "esb" after a dot, and "esb" twice should yield the description plus the locally named container with the right bytes. A stray container during a pending download should produce a failure and no success. A failed store should leave neither the container in the user's folder nor the received file in the temporary directory.